Integer field formatting lives in the star-record code, apart from the fixed-point writer it belongs with. The not-found message and other callers therefore depend on the whole record module just to print a number in a few columns. It should sit with the other fixed-column output and keep the same results: right-justified digits, or asterisks when the number does not fit.

Reading a position also takes two separate pointers and copies the values through a temporary array. It should read straight into the two-element array that the reader fills.

Right now `format_integer_field` is declared in star_record.h and implemented there with `to_chars`. It takes a `size_t` width, while `write_fixed_field` in fixed_field.h takes an `int`. Because of that, selection.cpp includes star_record.h only to write three digits after " Could not find star". I am moving the integer writer into fixed_field as `write_integer_field(int32_t, int, char*)`. It reuses that file's `right_justify`, so overflow becomes asterisks the same way as it does for reals. The existing test cases should still hold, for example -1234567, INT32_MAX and INT32_MIN in seven columns all giving "*******". `kNumberWidth` becomes an `int` to match the new signature, and `format_star_record` casts its width.

`read_position` currently loads `*xs` and `*ys` into a local array, reads into it, and copies the values back. That is needed because a read can leave a coordinate untouched, and the old value has to survive. If it takes `float (&)[2]` instead, the caller's array is the storage, so no copying is needed. The NaN starting values and the keep-old-value behaviour carry over unchanged. `run()` switches to a `position` array and passes its elements to `report_position`. The header comment changes to "xs then ys".